When the database server speaks a language other than English, our failure messages go wrong. A MariaDB server set to Spanish or German reports an unstorable character (error 1366) in its own words, and the user gets the generic "could not complete the operation" text where they should hear that a text holds characters the database cannot save. A PostgreSQL or MariaDB server in Spanish, Japanese or French that rejects the login is not recognized as a rejected user or password. Users on such servers should get the same specific, actionable messages as users on English servers.

Today the MariaDB dialect counts code 1366 as an encoding problem only when the message contains "string value", matched case-insensitively. A Spanish server says "Incorrecto string valor: '...'" and a German one "Falscher string-Wert: '...'", so neither matches and the user gets the generic message. One thing holds in all three languages: the server names the value's type in English before the quoted value. So I'll look for "string" only in the text before the first single quote. Searching the whole message for "string" would be wrong, because an integer column given the literal value 'string' would also count as an encoding error. The search has to stop at the quote.

Opening a connection is harder. Dialect::classifyOpenFailure reads only the driver's text and runs two English regular expressions over it, one for "unreachable" and one for "refused". MariaDB gives a native number in any language: 2002, 2003 and 2005 when it cannot reach or find the server, 2006 and 2013 when the link drops, and 1044, 1045 and 1698 for refused access. I'll pass that number in and switch on it before falling back to the words. The signature becomes classifyOpenFailure(int, QString), and fallaAlAbrir takes the number too.

PostgreSQL's driver reports every failure with state 08001 and the number 101, so for it only the words can tell. Its client library and the system's error texts, such as "Connection refused", follow the process locale. I'll open the connection with message translation turned off, using an UntranslatedMessages guard from a new platform header, so those parts come back in English. The server's refusal still arrives in the server's own language, because it is sent before any session could ask for English. The refused pattern therefore needs the translated forms of "password authentication failed for user", at least for the Spanish and Japanese servers we test. It also needs to match "pg_hba.conf" on its own, since every translation keeps that file name even when it rewords the rest, as the French one does.

DatabaseConnection has to record the number. Its refuse lambda gains a code argument, m_openErrorCode is reset on each open, and a helper takes the first part of nativeErrorCode(). Qt may join the codes of several records with ';', so only the first part is read. A missing or non-numeric code reads as 0, and for 0 the switch falls through to the words. That keeps "Data source name not found" mapped to the generic failure to open.

In this file the 1366 table gets a Spanish row and a German row, both expecting the encoding message. A third row, with a Spanish integer error whose value is 'string', must still give the generic message, which shows the search stops at the quote. The open-failure table gains a number column: 101 for the PostgreSQL rows, 2002 and 1045 for MariaDB, and 0 for the missing data source. New rows cover Spanish and Japanese password refusals, a French pg_hba refusal, and a Spanish MariaDB "Acceso denegado". That last row can only pass through the number, so it shows the number is used rather than the words.

The change to English messages at open time probably affects other tests that depend on the locale. Report figures printed with a comma are one example, so the order-printing tests elsewhere should be checked in both languages.